Saving a collection file that also has a second name (a hard link) should leave both names showing the saved collection. If such a save breaks off because the disk is full, the user should get the usual "save failed" message with the system's reason, and the file should still hold its old content under both names. A collection opened through a path like "Desktop/../Archiv/Meine.kvd", where Desktop is a linked folder, should find its pictures beside the file the system actually opened, not in a folder the path only seems to name. Both behaviours need tests at the data-file level.

The current writer in SafeFileWriter works out what stands at a name with resolve(). That follows symbolic links by hand with lstat and readlink, up to kMostLinks, and records whether the end file exists and whether it may be written. The end name is only made canonical through its folder when a link was followed. A plain name like "home/Desktop/../Archiv/Meine.kvd" is probably taken apart on its text, so ".." undoes "Desktop" rather than stepping out of the folder the link points to. The system itself resolves the link first and lands in "data/Archiv". The picture folder beside the collection, and any folder the picture copy creates, then end up in the wrong place.

Hard links are a separate problem. Writing a new file and putting it in place of the old one gives the name a fresh file. The second name keeps pointing at the old data, and the old file's owner and group are lost as well. I am moving the target logic into its own WriteTarget unit. The writer learns to notice when the file has another name, using a sameFile check and the link count, and in that case it copies the finished content into the existing file through InPlaceCopy. On the temp-file side, SafeTempFile::takeOver carries the owner, group and attributes across when the file is still replaced. I could simply refuse to save a file with two names, but that breaks setups users choose on purpose. Always writing in place would give up the atomic replace for the common case, so the in-place path is only for files that need it.

The hard case is a full disk during the in-place copy. The file is then half overwritten. The writer has to keep the old bytes aside and put them back, and then report the failure through the normal path. The user should see DataFileTexts::SaveFailed with "\n\nGrund: " and the system's text. The save must not set the document unmodified. The backup from a successful save must still hold the previous content.

At the DataFile level I want two tests. The first builds "data/Archiv/Meine.kvd" and a real "data/Archiv/Meine" folder. It links "home/Desktop" to "data/desk" and also creates a decoy "home/Archiv/Meine", so a lexical reading would find a folder. It then loads through "home/Desktop/../Archiv/Meine.kvd" and checks that PictureFolder's canonical path is the one under data. A matching WriteRetryDiskFull test checks that the created picture folder appears under "data/Bilder" and that "home/Bilder" never appears.

The second test runs on a 4 MiB SmallFileSystem and skips with its reason when it cannot be mounted. It fills the collection with 300 realistic articles and hard-links "sammlung.kvd" to "zweitname.kvd". A first save must succeed, give both names the written bytes, and leave "old file" in the backup. Then I reset the file and fill the disk, leaving exactly the saved size rounded up to 4096-byte pages plus one page. That is room for the new content and a copy of the old, but not for the new content inside the file as well. To leave an exact amount I need fillLeaving and freeBytes on SmallFileSystem, based on statvfs.

With the disk filled, the test expects SaveDataFile to return 1 and exactly one message, SaveFailed with the "Kein Speicherplatz auf dem Datenträger." reason. It expects no "SetModified(false)" call, and "old file" under both names. The full-disk suite should also get a loop over every writer except the picture copy. That loop checks that owner, group, mode and the second name all survive a save, with a link count of 2 and no hidden leftovers in the folder. Running as root, it also checks a chowned file.